The kernel tests carry duplicated helpers and checks. Only one file passes exact-length array copies, so the sanitizer sees stray reads only there. I want every kernel call to get that protection through the shared call helpers. Redundant tests, such as the standalone check of the minus-i power rule, should go.

In the radial momentum tests, MinusIPowerRule multiplies 2.0 by (−i)^l for l from 0 through 4 and compares the real and imaginary parts with a hard-coded table. It pins an internal helper, times_minus_i_power, to a cycle of four. ReferenceValuesAndStrictCutOff and the other tests in this file exercise the physical result instead. As part of a wider cleanup of the test support, I am dropping this check rather than moving it. The helper's behaviour is probably already fixed by end-to-end reference values in the momentum-space tests, but I still need to confirm that before relying on it. I also need to check whether anything else still calls times_minus_i_power or whether it can become private.

The rest of the cleanup moves the exact-length copying into the shared call helpers. That way field, charge and the related helpers all hand the kernels exact-size blocks, and the grid tests stop keeping their own guarded copy. The shared same_bits comparison should reuse first_difference.